When a volume has very large slices, the multithreaded slice engine keeps two slices in flight per worker no matter how big they are. It can then allocate far more memory than the machine has, and the process thrashes or gets killed. Big volumes should still process. Memory held by in-flight slices should stay within a reasonable share of physical RAM, and the engine should fall back to a single thread when even a small pipeline does not fit.

In the SliceEngine constructor, when threads_ > 1 and the volume has more than one slice, the slot count is min(2 * threads_, first.nz). Each slot gets its buffers from setUpSlot, and nothing checks what they cost. With huge slices, 2 * threads_ slots can exceed RAM. I want to estimate one slot's bytes and cap the slot count by a memory budget of half the physical memory. The estimate is count_ times 4 for the output, plus 5 more per voxel when deflating. Each input then adds voxelSize * count_, doubled when that input is zlib-compressed, for its compressed buffer. These factors are my reading of what setUpSlot allocates, so I still need to check them against it.

Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs unistd.h. If either call returns a non-positive value, the budget becomes UINT64_MAX so the cap has no effect. slotBytes is clamped to at least 1 to avoid dividing by zero. I also cap the fitting count at 512 so a small volume on a large machine does not report an absurd number. The pipeline needs the slice before, the one being written, and at least one more, so with fewer than three slots I set threads_ to 1. The existing loop condition then skips slot setup and the serial path runs. I prefer this to throttling allocation while running, because it keeps the existing structure. Tests should pin that a large estimated slot size drops to one thread and that ordinary volumes keep 2 * threads_ slots.